When the command-line sync runs, a failed entry's reason never reaches the user's error stream. Only the report shows it. If writing the report fails, for example on a full disk or a closed pipe, the failure is silently ignored and the command can still exit as a success. Each failed entry's reason, and any report write failure, should each be stated on a line of the error stream. A run whose report could not be written should end with the failure exit status.

Right now CommandWindow takes an output stream for the report and an optional progress stream, but no error stream. setReport writes the new part of the report with fwrite and fflush and ignores both return values. So a short write or a failed flush goes unnoticed, and the run's exit status depends only on failed files and skipped pairs. The entryFailed notification from the sync side is not overridden here either, so a failed entry's reason only appears inside the report text. I will give the constructor an optional `errors` stream, defaulting to nullptr so existing callers keep working. entryFailed will print a FailureLine there. A private sayError will write one "kestrova-sync: " line, and it will first wipe the progress line just as setReport does, so the lines don't collide on the terminal. Both callers hold outputMutex_, so error lines can't interleave with the report or the progress redraw.

To detect failure, I'll compare each fwrite count with its length and check fflush. I'll clear errno first and fall back to EIO when nothing set it. Once the report has failed, further writes are skipped, because a partial report can't be trusted. I'll store the errno and expose it as reportError(), which the run loop reads after the worker ends to report failures. Tests should check one error line per failed entry, a single line for a report write failure, and the resulting exit status.